The contest desk shows nothing of the station around it. The radio's frequency is not visible, there is no band map of the cluster spots, and there is no console for the cluster node. Operators want these beside the entry fields so they can watch the radio, pick spots and talk to the node without leaving the desk. The frequencies read from the radio should also reach the exported logs.

The desk controls are addressed by name through a set of inline constexpr Name constants, one per control, grouped by area with a comment above each group. The window and the binder look controls up by those names. The new station controls need names of their own: a frequency label in the caption row, a panel that holds the band map and the console, the band map list, the console's list of node lines, and a command text field. I add them as one group next to FraDxCluster and keep the naming pattern the file already uses, with Lbl, Fra, Lst and Txt prefixes. A separate registry would break the single place where desk control names live.

The rest of the work is elsewhere. The desk form tracks the radio and the spots, StationPanel builds the widgets, and the export writes QsoFreq in kHz to Cabrillo and in MHz to ADIF FREQ. Tests should check that LblFreq follows the radio, showing red outside the contest bands. They should also check that a double click on a LstBandMap entry fills the call field, that a command typed in TxtClusterCmd reaches onClusterCommand, and that exported logs carry the logged frequency and fall back to the band edge when none is logged.